Holding Back on the pad, or running the quit command while the quit prompt is already up, stacks a second copy of the same screen. It then takes several "no" answers to get back to the menu, and the layer pool fills up. Also, text typed under a top screen still edits a hidden entry on a screen below it, and text that no screen takes falls through to the key bindings. A screen that is already open should simply be returned. Hidden entries should ignore input, and text should never reach the bindings.

Today GuiOpenScreen always hides the current top screen and opens a new one, even when a screen with the same callback is already on the stack. A repeated Back or the quit command under its own prompt therefore stacks duplicates. I'll check GuiFindScreen first and return the open layer. I prefer this to refusing the call, because callers still get a usable screen. It also means a screen buried under another one is returned as it is, not raised to the top. That is probably fine for the quit prompt, but I should check whether any other caller relies on reopening.

In GuiHandleInput, every layer is asked in turn, including GUI_EDIT entries on hidden screens, and those entries take the typed text. I'll skip edit layers that aren't GuiShown. At the end, a KEY_TEXT event that nobody took currently returns 0, so it reaches the bindings. I'll return 1 for it instead.

The tests should check several things. Reopening ScreenTwo returns the same layer. Typing plus Backspace under the top screen leaves the hidden entry at "first". Once the top screen closes, typing edits the entry again. The bindings see Backspace but no text. On the pad, one "no" closes the one prompt.